Several runtime source files each carry their own identical copy of the call-entry and failure helpers: runtime check, sqlca reset, clearing sqlerrd[2], and setting an error code. Any fix to this frame has to be repeated in every file. The frame should have one shared definition that all these entry points use, with the same behaviour as today.

Today this file defines Enter and Fail in its anonymous namespace. Enter fetches the runtime with sqli_runtime_get and sets the code to -1 if there is none. If sqli_sqlca_reset fails, it sets the code to sqlca.sqlcode. Otherwise it zeroes sqlca.sqlerrd[2] and lets the call go on. Fail calls _iqseterr and returns sqlca.sqlcode. The same bodies are copied word for word into sibling files, and some of those also carry a Done. I am moving them into a shared call_frame.h under a sqli_frame namespace. Each file gets using-declarations, so call sites keep their names and none of them needs editing. This file only uses Enter and Fail, so it imports only those.

One thing to watch is that Done is not the same everywhere. One file keeps a local Done that updates diagnostics only when sqlcode is 0, while others call sqli_diag_update unconditionally. The shared Done must match the unconditional form, and that conditional variant stays local. Tests should check three cases. With no runtime, Enter yields -1. When the reset fails, it yields sqlcode. On success, sqlerrd[2] is zero. Fail should return the code that _iqseterr sets.